When the season settings file doesn't take effect, nothing says why. The reader quietly skips lines it can't use: a key written as SEASON_START_YEAR=2015, a key with no number after it, a remark line, or a second key line after the first. A user or support tool can't tell which line set the year or what became of the others. I want a way to get a per-line account of how the reader treats the file, without changing which year it picks.

Today ReadSeasonSettings scans the file one byte at a time with a small per-line state machine. Any line that can't be a key line drops into kSkipLine, and there is no record of the reason. FinishKeyLine stores the year in the scan's found/year fields and returns false, so reading stops right after the first key line. Nothing reaches a caller except SeasonStartYear. I'll add an optional observer made of a context pointer and a function pointer, the same shape as the reserve-names observer. ReadSeasonSettings gets it as a defaulted parameter, so existing call sites keep compiling. The key spelling moves into the header as kSeasonStartYearKey so a tool can quote it. The scanner records why it skipped a line (skipped_as), and the reader state moves into a struct that holds the line counter and the first key line.

The tricky part is behaviour after the first key line. The plug-ins never look past it, but a user fixing the file needs to see the rest. So with an observer, reading continues to the end of the file, later lines are reported with read set to false, and the year still comes from the first key line. Without an observer, reading still stops at the first key line as it does now.

Tests should pin down several things. SeasonStartYear is the same with and without an observer. Each line kind is classified correctly: blank, remark, joined, no number, and a clamped out-of-range number, which still counts as a key line. Line numbers start at 1, and a second key line is reported with read false. I still need to check that a final line without a newline gets reported, and that a line cut off by a read error does not.